The saved-game fuzz harness builds its board directly with the Board constructor. Because of that, it can drift from how the game itself sets up a board. The harness should create the board the same way the game does, so that fuzzed saves exercise the real loading and play path.

The fuzz entry point calls Platform::srand(1) and builds a SimHost. It then builds a Saltmere::Board on the stack with (&host, true), attaches it through host.SetBoard, and calls Update 50 times to check that the loaded position actually plays. Last, it deletes SAVE_FILE and its ".bad" sibling. Building the board directly means the harness depends on the Board constructor matching whatever construction the game uses. Board creation now probably goes through the factory in game/tutorial/BoardFactory.h, which may pick a subclass or do extra setup. If so, a directly built board may not load saves the way the game does.

I'll switch to Saltmere::MakeBoard(&host, true), which returns a std::unique_ptr<Board>, so I need to include <memory>. host.SetBoard gets board.get(), and the update loop calls through the pointer. The unique_ptr is destroyed when the function returns, which is after the cleanup deletes. That matches the old stack lifetime. I should check that MakeBoard takes the same arguments and never returns null. A fuzz run over the existing corpus should still finish all 50 updates without crashing.